While a balloon is being placed, the temporary circle that shows which existing balloon decides the spot only appears after the click, and it is left on the drawing once placement is done. The user needs that hint while moving the pointer, before committing, and it should not linger afterwards.

Right now the test OfTwoBalloonsAsFarAwayTheLaterDecides sets up balloons at (100, 50) and (100, 110) and clicks with Point at (101, 80), which is 30 from each. It checks that the placed balloon is centred at (100, 80). Then it scans All() for a VEX_LIFE_TEMPORARY circle and expects its cy to be 110, the later balloon. So the test depends on the click leaving a temporary mark behind, and that leftover is exactly what I want to get rid of. I am moving the hint to pointer motion so the user sees which balloon governs before committing. The click should then finish placement without leaving a stray temporary figure, though I still need to confirm how Point cleans up.

The test has to follow that order. First it sends Motion to (101, 80) and looks for the temporary circle. The tie case stays the point of the test: with both balloons equally far, the mark must still be the later balloon's circle at cy 110. After that, Point at the same spot should still place the balloon at (100, 80), so those two assertions move after the mark check and stay unchanged.